The test checking that facts survive a restart in the user's own file also means to check that no half-written copy is left behind. It looks in the application directory, not the folder where that file is saved. The check should look beside the user's actual file.

In FactsOutliveTheSessionInTheUsersOwnFile, the closing assertion lists files matching "osobni*" in chat.session.appDir and expects exactly "osobni.txt". The point of the test is that the facts live in the user's own file, held in `path`. Any leftover partial file from a save would sit beside that file, so the directory that matters is the one containing `path`. If that directory is not the app directory, the current check inspects the wrong folder. It then either passes without proving anything or fails for reasons unrelated to partial writes.

I'll derive the directory from `path` with QFileInfo(path).dir() rather than reaching for another session field. That way the assertion follows wherever the test puts the file. The glob and the expected single entry "osobni.txt" stay as they are, so a stray temporary file sharing the prefix still fails the test. If `path` happens to lie in appDir, the check behaves as before. Nothing else in the test needs to change.